Reading a texture's parameters back, and reading a texture's pixels back, each make WebGL 1 wait for all drawing issued before. Both happen often enough to stall the frame. They should answer without that wait where the answer is already known, and still match what OpenGL reports.

Today every readback of level 0 generates a fresh framebuffer and attaches the bound texture. It then calls emscripten_glCheckFramebufferStatus, and that call is a round trip that waits for the drawing. A texture parameter query goes to WebGL the same way. For parameters, I will keep the minification and magnification filters and the S and T wraps in a per-name map. Values WebGL 1 refuses are rejected, and mipmap filters are accepted only for min. Reads of a texture that set nothing fall back to OpenGL's defaults: NEAREST_MIPMAP_LINEAR, LINEAR and REPEAT. The header defines no GL_MIRRORED_REPEAT, so I use its numeric value, 0x8370.

For readback, I keep a single framebuffer, tracked by context handle and made anew when the current context changes. I add a readable flag to TextureLevels::Level, set once a check passes. define presumably overwrites the Level, so a redefinition clears the flag. Texture deletion and parameter setting still need wiring so that forget is called and set is recorded. Tests should cover the defaults, rejected values, forgetting, and the flag resetting on redefine.